The modem tests never check a carrier that drops while the I/O thread is busy handing received bytes to the owner, so no line wait is under way at that moment. That connection should still end with IO_CLOSED 0, return to idle and drop DTR. The tests need a way to cause exactly that timing.

The owner window procedure in this test helper records each data notification. It counts blocks, keeps the first bytes and returns, and apart from that it only queues events. The one hook it has is OwnerSendOnConnect, which acts on the connection event. A test that sends "lines cd=0" from the test thread cannot choose when it lands relative to the I/O thread's line wait. So the case where the next wait begins with the carrier already off is left to chance. To make it certain, I want the owner itself to drop the carrier while it is inside the data notification. The I/O thread is waiting for that notification to return and has no wait pending, so the drop falls in exactly that gap.

I'll add a static pointer to a FakeLine. When it is set, the data branch issues "lines cd=0" through FakeLineCommand once and then clears the pointer, so later blocks don't send the command again. OwnerReset must clear it too, or a leftover pointer would leak into the next test. The new test sets the pointer to the connected line and has the host send one byte. It should then pin down that IO_CLOSED arrives with value 0, that ioState goes back to IO_IDLE, and that DTR stats drop to 0.